When a file holds several tunes and the Pause button is checked, pressing Play for the next tune starts it while the Pause button stays checked and the transport may stay paused. Starting a new performance should always play unpaused and clear the Pause button, so the controls match what the user hears.

Today PlayerController::openPerformance stops tm_Midi and the transport, resets m_pendingMidi and marks that a performance exists. It never touches the Pause button. If the user paused and then a Play comes in, as happens when the next tune of a file is played, the button stays checked. The Pause state probably follows that button, so the new tune starts in a half-paused state: the transport looks active but paused, or the button says paused while notes play. I will uncheck bt_Midi[PauseButton] in openPerformance before m_transport.stop(). That spot is the single entry point for a new performance, so every start path gets the fix, and I do not have to patch each caller. I still need to check whether setChecked(false) fires a toggled handler that resumes the transport. Calling stop right after it should leave things clean either way.

In the existing resume test I will pause again through the panel's Pause button and check that both the button and the transport report paused. Then I press Play. The test should show the button unchecked, isPaused false and isActive true.